Today the update road can hang for a very long time on a bad server. An FTP or HTTP transfer only counts as stalled when less than one byte arrives in a whole minute, so a server that trickles a few bytes now and then holds the road forever. A server that accepts the connection but never answers is also asked again on every open attempt, so the wait multiplies. Silent, stalled and trickling transfers should fail within one shared, configurable limit. Only a brief refusal should be retried, and tests should be able to shorten the limit.

In the curl-based FTP client, each handle gets a fixed 30-second connect timeout, a server response timeout of kResponseTimeoutSeconds (60), and a low-speed rule of 1 byte per second over kStallSeconds (60). The HTTP download uses the same 1-byte rule. A server that sends a byte every few seconds passes that rule forever. Between steps, the multi loop calls curl_multi_poll with a 1000 ms timeout. OpenFile spins until bytes are staged or the transfer is done, so that a missing file fails at open rather than on the first read.

I want the stall length and the minimum speed to come from one place, CurrentTransferLimits(), and both platforms and HTTP should read it. On curl, stallSeconds feeds CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, and minimumBytesPerSecond feeds CURLOPT_LOW_SPEED_LIMIT. A trickle then counts as a failure, not as progress. Reading the limits when each handle is configured, instead of using constants, lets tests shrink them with a scoped override so a stall test ends in seconds.

Shorter limits expose two timing problems. First, OpenFile waits for the first data bytes. If a server opens the transfer and then goes quiet, the open itself times out and counts as an open failure, and the engine retries opens. I therefore stop the open loop once the server has replied 125 or 150. I check for a reply starting with "125 " or "150 ", with the space, so only the final line of a reply counts. After that point a stall surfaces from ReadFile, which the engine does not retry. A missing file still fails at open, because its error reply arrives instead of 150. I need to confirm that the stored replies are cleared for each new file; otherwise a 150 left over from an earlier transfer would end the open wait at once. Second, libcurl 7.88 can leave a step with no socket to wait on after the EPSV reply, and curl_multi_poll then sleeps its full second. To avoid that, I ask curl_multi_fdset first. If maxFd comes back as -1, I poll with a zero timeout so the next perform runs straight away. Otherwise I keep the 1000 ms wait. A plain shorter poll everywhere would also work, but it would busy-loop on healthy connections.

The engine needs to know why an open failed. I add FtpClient::TimedOut. On curl it compares the stored error code with CURLE_OPERATION_TIMEDOUT. On WinINet it compares with ERROR_INTERNET_TIMEOUT, and that side also sets receive and send timeouts from stallSeconds and checks speed on reads. In TransferFile, a timed-out open breaks out of the retry loop; other failures still pause and retry. I still need to check that the curl path actually copies the CURLcode into errorCode when an open or read fails, or TimedOut will never be true.

Edge cases to keep in mind. CURLOPT_LOW_SPEED_LIMIT is averaged over LOW_SPEED_TIME, so one short stall inside an otherwise fast transfer is not punished. The server response timeout now equals the stall limit, so a slow but legitimate control reply has to arrive within it too. A one-byte or zero-byte file may finish inside the open loop, and that case is unchanged.

Tests should use the short-limits helper. A server that accepts but never answers should make OpenFile fail quickly with TimedOut true, and the engine should not retry it. A server that sends 150 and then trickles below the minimum should make OpenFile succeed and then ReadFile fail with TimedOut. A missing file should still fail at open. An HTTP body that trickles should fail as well.